The debug dialog's timing page writes rows of the shared timing table while the flit-word calculator may be reading the same rows at that moment. Those plain unsynchronised reads and writes are a data race, and the calculator can mix values from before and after an edit. Every access to a table field should be race-free, and the stress test should edit the live table the way the dialog does.

Today CTimingTableData copies, zeroes and interpolates through plain member-pointer reads and writes, and getTimingData reads row->speed twice. interpolateMemberVars reads lower->*field twice, once for the difference and once as the base, so a concurrent edit between the two reads gives a value matching neither state. I plan a pair of static per-field load and store helpers, probably atomic with relaxed ordering, since each int stands alone and no cross-field consistency is promised. Every shared read goes through the load helper and is taken once into a local: lowerSpeed and from in interpolation, rowSpeed in getTimingData. Writes to the shared table, from the panel's TransferDataFromWindow and from operator= (whose target might be a table row), go through the store helper. The interpolation output is a caller-owned row, so it stays a plain write.

The storm test currently copies whole rows between indices, which breaks ascending speeds and needs restoreAscendingSpeeds to repair them. I switch it to store one field directly into kTimingTable, as the dialog does. The field index runs over kFields[1..10], so speed, which the interpolation loop also skips at index 0, is never touched, and the repair helper can go. Under a thread sanitizer the storm run should report no race on the table.